In the order dialog, entering items is slow from the keyboard. There is no quick way to repeat an item. There is also no smooth keyboard flow that moves on to the next item once the last typed field of the item row is filled in. Staff who key in many orders want to add and repeat items without reaching for the mouse. The dialog should offer a repeat action and keyboard handling that support this.

Today TfrmPedido builds its toolbar through montarBotoesPedido. It keeps the buttons in m_botoes, keyed by an AcaoPedido and a list index, and wires shortcuts in ligarAceleradores. Nothing exists to repeat an item. The dialog also has no idea which widget ends the item entry row, so it cannot react when the user leaves that field. The repeat action probably does not fit the AcaoPedido keyed map, since it is not tied to a specific list. So I am giving it its own member, m_repetir, a builder montarBotaoRepetir, and an accessor botaoRepetir so tests can reach it the same way they reach botao(). I am also adding ligarTeclado next to ligarAceleradores. That keeps the plain key handling apart from the accelerator wiring.

To know when the row is finished, I store m_ultimaCaixaItem, the last item box that takes typing, while the boxes are built. ligarTeclado can then watch for Enter or Tab on it. I still need to check how LogicaPedido and VisaoPedido expose repeating and adding an item. The repeat button probably also needs to join the enable/disable rules in atualizarBotoes. Tests should check that botaoRepetir is non-null. They should also check that it is disabled when there is nothing to repeat, and that pressing Enter in the last item box moves focus on or adds the item as intended.